The Notes window sizes itself and its controls from screen metrics, so it can come out wrong when the application font differs from the screen default. It should open at its design size in the application font's scale and lay out its text area and buttons the same way the other list-style dialogs do.

Right now frmNotes defaults its TwipScale to TwipScale::FromScreen(). It sizes the OK and Cancel buttons by hand and places them in Form_Resize using fixed twip offsets from the window edges. That duplicates positioning logic the other list dialogs also carry, and it ties the scale to the screen rather than the font the widgets actually render with. I'm moving TwipScale to platform/qt and defaulting it to TwipScale::ForApplicationFont(), as frmZoomTo, frmFind and frmErrorLog do.

In the source, the buttons come from the shared window-button helper, and the shared list-window layout handles the opening size and the resize placement. ShowNotes reapplies the design size before exec(), so the window opens at its design size each time it is shown. I'm also dropping the m_ prefix from the control members to match the control object names. A test should check that the dialog opens at the design size, that Text1 fills the space above the buttons, and that OK and Cancel keep their tab order and placement after a resize.